Start-up is slow: every window in the program is created before the main window can first paint, though the first paint needs only the main window and one other. Other windows should be made later, while the program sits idle. Anyone who reaches any window must still find it, and every window, in the same order and state as before.

Today the start-up code walks the window table and creates every window, registering each under its class name with registruj. najdi is only a hash lookup, so every window has to exist before anyone asks for it. I want the main window and Toprog made at once and the rest handed to the registry as factories. They are then made one per idle turn, or all at once, in their original order, by the first najdi. I choose to make them all on the first najdi rather than only the one asked for. That way a caller finds the same set, order and state that eager creation gave.

There is one trap. A window under construction may itself call najdi. That call must not restart the queue. It should see only the windows made before it, as before, so a flag guards against re-entry. obnovDostupnost only asks whether a window exists. It must not force creation, so it needs a query that treats waiting windows as known, plus a lookup that never creates. On shutdown the waiting factories have to be dropped. A test should check that najdi makes every waiting window in registered order, and that a nested najdi during creation does not recurse.